The CLI's main source file holds two general helpers inside its anonymous namespace. One turns SIGINT/SIGTERM into a flag that is checked between frames. The other writes the video under a temporary ".part" name and renames it over the destination only once it is complete. Because they are buried there, nothing else can reuse them, and they cannot be tested on their own. I want both moved into their own headers in the cli area, with the export behaviour left exactly as it is. The main file should then be smaller and focused on the command flow.

Right now the main CLI file defines a file-scope `volatile std::sig_atomic_t interruption` and a `noteInterruption` handler. `InterruptionGuard` resets the flag and installs that handler for SIGINT and SIGTERM with `sigaction`. It saves the previous actions and puts them back in its destructor. `PartialFile` builds a path by appending ".part" to the destination. Its `create()` rejects a destination that is a folder, then opens the part file with truncation, so an unwritable destination fails before any work. `commit()` renames the part file over the destination. The destructor removes the part file if it was created and never committed. All of this sits in an anonymous namespace, so the file carries `<csignal>` and `<fstream>` only for these helpers.

The need is structural, not a bug. These helpers have nothing to do with argument handling or the pipeline, and keeping them private blocks both reuse and focused tests. I will move each into its own header, `cli/interruption_guard.hpp` and `cli/partial_file.hpp`. The main file then includes those headers and drops `<csignal>` and `<fstream>`. I keep `<cstring>`, because I have not confirmed whether anything else in the file still uses `std::strerror`.

The delicate part is the signal flag. A `volatile sig_atomic_t` and a plain function pointer defined in a header need care. The variable should be `inline`, or defined in a matching .cpp, so that several translation units share one flag and the one-definition rule holds. Internal linkage would silently give each unit its own copy, and the guard would read a flag the handler never writes. The handler must keep a C-compatible signature for `sa_handler`. `PartialFile` needs `<filesystem>`, `<fstream>`, `<cstring>`, `<cerrno>`, `<system_error>` and whatever header declares `Status`, which I still need to check. Both classes should move unchanged, including the deleted copy operations and the exact failure messages.

Doing it as a plain move, rather than reworking the API, keeps every call site in the main file compiling as before. It also keeps the risk of a behaviour change low. If the build lists sources explicitly, it will need a new .cpp for the flag's definition; a header-only approach with an `inline` variable avoids that.

Tests for the helpers should cover the following:
- `PartialFile` on a folder destination returns a failure naming it "is a folder".
- `create()` leaves a ".part" file beside the destination.
- Destroying an uncommitted object removes that file.
- `commit()` replaces an existing destination and leaves no part file.
- `InterruptionGuard` reports zero at first and reports the signal number after `raise(SIGINT)`.
- After the guard is destroyed, the previous handler is restored.